When a caller asks for the quantities of a mesh or a free form, the answer lacks the element's own measures, because neither type has them computed. Meshes should report their outline perimeter and area. Free forms should report plan perimeter, plan area, height, body surface and volume. The remaining fields should get fixed values. Only the fields the request's mask asks for should be written, and the count of filled fields should be returned, the same way other element types with their own quantities already behave.

Right now the `quantities` entry point marks walls, openings, curtain walls and panels, profiles, zones and bordered outlines as types with their own fields, and fills them through per-type helpers. Meshes and free forms are not in that set, so a request for their quantities gets none of their specific values. The mesh code already has what I need: `lengthOf` and `areaOf` for a mesh's outline, and `freeFormBodyOf`, which gives a body with a plan contour plus `bottom` and `top`.

I'll add one entry function that takes the element, the mask and the block and returns how many fields it filled. This matches the `fillProfileQuantities` pattern, so `quantities` can add both type codes to `ownFields` and assign `filled` from it. The header is included there too. A field counts as asked if any byte of its double in the mask is 0xFF. A small templated filler walks the quantities struct in double-sized steps up to its `reserved` member and copies only the asked fields. Fields that are not asked stay untouched in the block. For a mesh I set measureA to the outline length and measureB to the area, and C, D, H and J to fixed numbers. For a free form I compute the plan area with the shoelace sum and the perimeter from the edge lengths, set height to top minus bottom, set surface to two plan areas plus perimeter times height (a prism), and set volume, in measureD, to area times height.

For edge cases: if a free form has no body, the struct keeps its defaults. An empty contour skips the loop, so the modulo by size never runs. The absolute value keeps the area positive whichever way the contour winds. The test should read each value through the public accessors. A default mesh should give perimeter 40, area 100 and measure J 1040. The default free-form unit box should give surface 6, volume 1, height 1, perimeter 4 and area 1.